In the transfer-server tests, the resume tests upload the same e-mail twice on one client, and the second upload's wait can end before anything happens. The connection-lost flag from the first, deliberately cut attempt is never cleared, so the wait already sees it as true. The second attempt's checks then describe a run that has not happened. Every upload should wait on its own outcome, either finished or the connection lost during that attempt. The send-then-wait code is also repeated in every test and should live in one place so the two can't drift apart.

Each test that uploads calls `c.client.SendEmail` and then `RunUntil` with a predicate on `c.owner.finished` or `c.owner.lost`. The order of the two flags varies from test to test. That is harmless for a single upload on a fresh `Client`, because both flags start false and only flip during that attempt.

The resume tests break that assumption. In `AnUploadCutAfter1MiBResumesOnTheNextConnection` and `AnInterruptedUploadResumesAfterTheServerRestarts`, the first upload is meant to end with the connection lost, and the test asserts `finished` is false. Then `Connect(c)` runs again and the same e-mail is sent a second time. `Connect` checks `c.owner.connected`. I need to confirm whether it clears `lost`, but nothing visible in the tests resets it. If it stays true, the second `RunUntil` is satisfied at once. The assertions on `seen`, `Transcript()` and `finished` then run against a transfer that has barely started, and the outcome turns on timing rather than on behaviour.

My fix is a small fixture method. It sets `c.owner.lost = false`, calls `SendEmail`, and asserts that `RunUntil` reaches `lost || finished`. Clearing the flag at send time ties the wait to this attempt, whatever happened before. I prefer that to clearing it in `Connect`: a failed connect would leave a fresh `lost` that `Connect` might still want to see, and a helper for "one upload" is the natural place to state that the wait belongs to that upload. I don't touch `finished`. In every test that uploads twice, the first attempt is asserted not to have finished, so it is still false at the second send. The test that clears `seen` keeps doing so explicitly, because only that test cares about the event list for the second attempt.

Every send-and-wait site moves to the helper, including the single-upload tests `AnEmailWithFourFilesArrivesWhole` and `FilesHoldingTheEndMarkerArriveWhole`. That leaves one spelling of the wait and nothing to copy wrongly later. In the first of those, the test then calls `Disconnect` and waits on `lost` separately. That still works: the helper reset `lost` before the upload, and a clean finish leaves it false until the disconnect.

One catch is the `ASSERT_TRUE` inside a helper. A fatal failure there only returns from the helper, not from the test. If the wait times out, the caller carries on. The checks that follow, on `finished`, `Transcript()` or stored bytes, would then fail and still surface the problem, so I accept this rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`.

What the tests should pin down stays the same. After a cut, the second attempt must produce exactly `EmailReady`, `StartAttachment(big.bin)`, `AttachmentFinished(big.bin)` and `EmailFinished(5, 1)`. After a server restart on the same store, the transcript must be `HELO, LOGN, NEWM, RESA, FINA, SUBJ, FINM` and `finished` must be true. With the stale flag gone, those expectations describe a completed second attempt instead of whatever state the loop was in.